When the photo library can't look up an asset (for example because access is denied), the file methods that accept a photo asset URI as a source don't handle it cleanly. Such a failed lookup should behave exactly as if the asset doesn't exist in readFile, slice and writeFile, leave other files untouched, and still reply on the main thread.

The file methods resolve a photo asset URI through the photo library before reading it. I assume a lookup that returns an error, such as an ALAssetsLibraryErrorDomain -3311 denial, does not go down the same path as a missing asset. It probably gets surfaced differently, or the reply may leave the main thread. The answer callers expect already exists in the "no asset" branch, so I want every method that resolves a source to fold a lookup error into that branch rather than invent new error codes. That gives three cases. readFile rejects with ENOENT and "No such file '<uri>'". slice rejects with EINVAL and "Could not resolve URI <uri>". writeFile with a "uri" source rejects with EUNSPECIFIED and "failed to resolve path".

To test this I need a way to make the photo library fail on demand and then reset it. A static failure hook on PhotoLibrary that takes an optional error would do. The test should check four things. Each method gives its existing not-found rejection. The slice destination and the writeFile target still hold "kept". The failed reply arrives on the main thread. Once the hook is cleared, the same asset reads back as "bytes", so the injected failure doesn't leak into later tests.